Each custom view (the breadcrumb, the round slider, the plus/minus control, the floating text field, the "made with" banner and others) repeats the same setup code. That code resets module references, stores the event name and callback, swaps the base view's tag, and checks for and invokes "<eventName>_Suffix" subs on the callback. Because of the copies, the copies can drift apart, and every fix must be made several times. I want this shared behaviour to live in one place, with each view keeping only its own state. Event behaviour must not change.

Right now tm_breadcrumb::_class_globals resets collections, viewsutils, dateutils, meventname, mcallback, mbase, ui and tag by hand. _initialize checks the Dispatcher, calls initializeClassModule, and stores meventname and mcallback. _designercreateview saves the old tag into tag and sets mbase's tag to self. The touch handler locks mcallback and calls CallSub2 with meventname + "_CrumbClick". The other custom views carry the same lines almost word for word. The floating text field already grew its own private callbackHas helper.

I'll move all of that into CustomViewBase, along with raiseEvent, raiseEventDelayed and callbackHas. Each view then calls CustomViewBase::_class_globals, _initialize and _designercreateview first and follows with its own work: cvs, mitems, rightpositions, bc. The base stores the tag with the right self, so no per-class self<T>() is needed. Views whose _initialize does only the common work, such as the round slider and the banner, lose their override. A static helper was the alternative, but the base already owns mbase and mcallback, so an inherited member fits better.

I need to check a few edge cases. The breadcrumb's click currently calls the sub without a SubExists check, so raiseEvent must keep that: no-op only when the callback has expired, and call otherwise. In the plus/minus control, a parameter named raiseEvent hides the base's member, so I call it as this->raiseEvent. The delayed events in the text field need raiseEventDelayed. Tests should confirm that CrumbClick still fires with the path list and is skipped once the callback is gone, that the base view's tag points at the view, and that the original tag is still kept.